When a save is killed before its rename, it leaves hidden ".<job>.~<hex>.part" files beside the user's jobs. Today these are cleaned only in the private folder, and the matching is loose enough to catch files that merely contain ".part." somewhere. Orphans beside jobs should be cleared when a folder of jobs is opened and at start-up. Only files of exactly the program's temporary-name form should be touched.

Today the filter eParziale accepts any name that starts with a given prefix and either ends with ".part" or contains ".part." anywhere. That is fine in the private folder. In a user's folder of jobs it could delete a file the program never wrote. So I am replacing the prefix test with a parser of the exact form. The name must be a dot, then the target, then ".~", then 1 to 8 lower-case hex digits, then ".part". It may optionally be followed by "." and 6 letters or digits, for an archiver's piece. The parser returns the target, and each caller decides on that target with a predicate. EliminaTemporaneiOrfani compares the target for equality. EliminaParzialiOrfani checks that the target starts with the prefix.

I add EliminaTemporaneiLavori, which accepts a target ending in the job extension in any letter case. It is called when a job is opened, for the job's folder. At start-up, CheckTemp goes through the recent list and calls EliminaTemporaneiOrfani for each job that passes HaCartella. Locked files still stay. Tests should cover several things. Nine hex digits are refused, and so is upper-case hex. A five-character suffix is refused. A plain ".part.x" is refused. A target that contains ".~" itself resolves through the last ".~". A job-extension match works regardless of case.